The record editor tests and the records window tests each build their own engine setup by hand: a temporary directory, the option file, fake dialogs, a fake clock, a scripted source, a record store, the main state and an engine with its full dependency list. Other engine tests already share a common fixture and call these pieces `records` and `engine`. These two suites should use that shared setup too, with the same names, so that a change to how the engine is built is made in one place. Every existing expectation must keep passing unchanged.

Today `RecordEditorTest` derives straight from `::testing::Test` and declares every collaborator itself. It makes a `test::TempDir`, an `option` path inside it, `test::FakeDialogs`, `test::FakeClock`, `test::ScriptedSource`, a `RecordStore store` on that path and a `MainState state`. It then builds `Engine main`, passing `Engine::Deps{clock, source, dialogs, store, nullptr, nullptr}` and the directory path. Only after all of that come the pieces this suite actually tests: `RecordEditor editor{store, main, dialogs}` and the `RecordsRows`. `RecordsWindowTest` repeats the same block almost word for word.

The problem is duplication and drift. Each suite spells out the engine's dependency list, trailing null pointers included, so any change to `Engine::Deps` or to the engine's constructor has to be made in several fixtures. The names have also drifted. Here the store is `store` and the engine is `main`, while the main window tests already call the store `records` and build engines with the shorter `Engine::Deps{clock, source, dialogs, records}`. Reading across suites costs a mental rename every time.

I will derive both fixtures from the shared `test::EngineTest` and delete the hand-built block. What stays in each suite is what belongs only to it: the editor, built as `RecordEditor editor{records, engine, dialogs}`, plus the rows, or the window and its shown counter. Member order still works out, because base-class members are constructed before the derived class's own members, so `records`, `engine` and `dialogs` exist when `editor` binds to them. The other choice would be to keep the local block and only rename it to match. That keeps the duplication, so inheriting is the better fix.

The tests lean on more of the fixture than the editor's arguments, and the shared fixture must provide all of it under the same names. `option` is written to directly: `savePlan`, `setTotals` and the full-store test, which writes 32767 lines and reloads. `state` is read through `state.amountDue`, `clock` is passed to `openAddRow`, and `dialogs.shown` and `dialogs.answers` are checked throughout. I also need to look at whether `EngineTest` does work in its own `SetUp`. This fixture overrides `SetUp` to save three plans, then calls `records.load()` and `engine.startUp()`. If the base also starts the engine, the override would either skip that work or double it, so I have to confirm the base leaves start-up to the suites. The engine the base builds also has to match today's, with no tray and no other optional ports, or some expectations could shift.

Apart from that, the work is a mechanical rename through every test body. `store.` becomes `records.` in `append`, `count`, `lines` and `load`. `main.` becomes `engine.` in `setPlanName`, `loadPlan`, `planName`, `monthTotal` and `allowanceLeft`. Static calls such as `RecordStore::keepsWhole` stay as they are. A few `EXPECT_EQ` lines that compare against a built vector need re-indenting once the longer name moves the text. The records window suite gets the same treatment, including the `RecordsWindow` it builds from `records` in `open()`.

No new test is needed. The point is that every existing assertion survives untouched: the amounts such as "0,72", "1,04" and "24,72", the totals, the allowances left, the line order in the store and the dialog texts. If any value changes, the shared fixture is building a different engine from the one these tests used to build by hand, and I would look there first.